When the app asks the user to pick a file to open on a system without a native file dialog, Qt's own dialog appears with English labels and buttons, while the rest of the app is in Turkish. The open-file picker should show Qt's Turkish texts and Turkish locale there. The message boxes must keep their current buttons, because the user guide names those buttons.

Today OpenFileName calls the static QFileDialog::getOpenFileName. On Windows and on desktops with their own dialog that is fine, since those dialogs follow the system language. Where Qt draws its own widget-based dialog, the strings come from qtbase, and no Turkish translator is installed. So the user sees English. I can't install a Turkish translator for the whole app, because the message boxes would then get translated buttons that no longer match the guide. So I limit it to the file dialog. I load qtbase's Turkish catalogue from QLibraryInfo's TranslationsPath (which Debian's qt6-translations-l10n probably provides), install it only while the dialog runs, and remove it afterwards.

To do that I need my own QFileDialog instance in place of the static helper. I set its locale to Turkish/Turkey, AcceptOpen and ExistingFile, and return the first selected file, or an empty string on cancel. That keeps the old return behaviour. If the catalogue is missing, the load fails and I skip both install and remove, and the dialog just stays in English. The translator lives on the stack, so it must be removed before the function returns. A test should check that cancel gives an empty string, that a chosen file path comes back, and that translation of message-box text is unchanged after the call.